Several test files build the same fictitious company record ("Officine Rossi S.r.l." in Lecco) by hand, and the copies have drifted: some set fields such as Cap, Provincia, CodiceFiscale and Fax, while others leave them out. The tests should share one common test company, so that its data stays consistent and is kept in a single place.

Right now `archivioConDati` fills a `Configurazione::Dati` field by field: RagSociale, Indirizzo, Comune, Piva, Tel and VisualizzaIntestazione. It then saves it with `Configurazione::Salva`. The header-printing test has its own local `Azienda()` helper that builds a fuller record of the same company. I'm moving that fuller record into a shared test helper, `AziendaDiProva()` in its own header, and having both files call it. I'm keeping it a function that returns a value, not a shared global, because the header tests copy it and change VisualizzaIntestazione or VisualizzaLogo for each case. With a value, those changes can't leak from one test to the next.

One side effect: the archive set up here now also stores Cap, Provincia, CodiceFiscale and Fax, where before those fields were left empty. VisualizzaIntestazione probably stays true, as in both versions it replaces. Any assertion in this file that depends on the printed header text, such as what the preview shows, still needs a check. It should either expect the extra fields or not depend on them. The helper also has to be added to the test build.